The print preview window can only show the grid report's print run, so a chart cannot be previewed or printed from it. Users need to preview and print a chart image laid out with the same report criteria, font and margins as the grid report.

Today `frmPrint::load()` sets up the grid report's titles, runs `printGridReport()` into the view, then calls `refresh()`. The form has no way to lay out anything else. `gridReportShown()` decides grid mode only from `report_.Data == nullptr`, so if I render a chart into the same view, the form would still treat it as a grid report. I'll add a separate entry point that takes a `QImage`. It sets the window title from the main window, as `load()` already does. It resets the find state (`markings_`, `findPage_`, `findY_`) and calls `grid_.pageSetUp(0)` so the margins match. Then it hands the image to the chart page printer with `grid_.ReportCriteria` and `grid_.GridFont`.

I'd rather add a `chartShown_` flag and fold it into `gridReportShown()` than overload `load()`. That keeps grid-specific handling off a chart page. I restore the normal cursor with a scope guard so it comes back even if printing throws. Tests should check that a chart render reports `gridReportShown()` false, that it produces pages, and that any leftover find markings are cleared.